The netplay rig tests never drive automatch past one queue. Nothing checks that the Automatch button lists several queues and joins none until one is picked. Nothing checks that a found match shows the opponent, queue, latency and answer countdown, or that accepting it answers the service and shows a wait for the opponent. The narrow layout, where the footer folds into one "Actions" menu, is untested, as is reporting a chat line with a reason and a note. These flows should be covered end to end so they cannot break unnoticed.

The fake netplay service behind the rig offers only a thin automatch. queue_count always returns 1, and join_queue just sets queue_state to 1. There is no way to make a match offer appear, so the "Match found" dialog and its Accept path can never be reached from a rig run. Chat lines carry only author, text, flags and sequence. A report has no message id to name, so the report flow cannot be checked against what the service receives. Before I write the test, the fake has to be able to stage these states.

I want the new states to be opt-in through environment variables, the way the fake already handles things like the swap count. A queue count of 1 to 3 (default 1) comes with fixed ids and labels: sprint, cup and relay, with "Casual Cup" as the second label. A flag makes join_queue jump straight to the offered state, with a fixed offer from Dee at 60 ms and 25 seconds to answer. answer_match_offer and report_messages print their arguments to stdout so the test can assert on them. The seeded chat line from Ann gets an author id and a message id, "msg-ann-1". Existing tests set none of these variables, so they probably keep today's single-queue behaviour. I also want an empty RIG_NET_ROOM to count as unset, so a blank value does not try to open a room.

The test follows the rig's replay style. Each step is a fresh run of the accumulated script, and the next click uses coordinates recorded by the previous run. That is why every stage ends in wait-item on the element the next click needs. The assertions should pin down several things. Opening Automatch must not log join_queue; only picking "queue:cup" does, with the id 'cup'. The offer dialog must show "opponent:Dee", "Queue: Casual Cup", "Estimated latency: ~60 ms" and "Auto-declines in 25s". Accept must log "answer_match_offer 1" and show "Waiting for Dee to accept...".

For the report there is no element for the author name, so I right-click 18 pixels left of the recorded chat text, at its vertical middle. Spam is the fifth reason in the list. The report should log the zero-based index, reason=4, along with the message id and the typed note "rude". The dialog must then show the confirmation text. These runs leave out the queue variables, since the report does not depend on them.

The narrow case has a trap. The window keeps its size from one run to the next, so resizing in the shared folder would shrink every later run. I therefore point the fixture's dir at a separate temp folder first. Then one run resizes to 640x760 and the following runs start narrow. There the footer should be a single "Actions" menu, and "Network Settings" must no longer exist as a plain button. The menu must list Host Lobby, Network Settings, Refresh and the automatch entry.

With the default single queue, choosing automatch from that menu should join the only queue directly. I expect it to log an empty id, which I want the test to pin down. Choosing Host Lobby should reach "Create Lobby". I keep everything in one test because each section replays the same opening steps. The narrow section comes last so that changing dir does not disturb the earlier runs.